The program has no way to print the channel plan or save it as a PDF. Users want Print and Export as PDF in the File menu, producing one page of the plan. The window tests must be able to drive printing without opening the system's print dialog.

The test fixture builds MainWindow from MainWindowServices with a prompter, file dialogs, the parameter path and a port opener. Printing goes through a printer dialog by default, which is modal and cannot be scripted. So I am adding a printerDialog function to the services, the same way file dialogs and prompts are injected. Left empty, it means the system's print dialog. The fixture holds this function and passes it when it builds the window. A test can then set the printer up as PDF output to a temporary file and return true or false to accept or cancel. Other tests that build the window by brace initialisation need one more empty member.

A test should cover several things. A cancelled save dialog writes nothing. An exported PDF has exactly one page, and the all-channels option still fits on that one page. Exporting over an existing file asks before overwriting. Ctrl+P, when cancelled, calls the printer dialog but leaves no output. Accepting the dialog writes a PDF.